The reading decoder gets the timestamp wrong whenever the unit sends fewer than three decimals. "12.5" comes out as 125 ms instead of 12500. Digits past the third also scale the value up instead of being dropped. Separately, a number such as "+-1" is accepted as -1 when it should be rejected. Timestamps must always be seconds converted to milliseconds, and malformed signs must be refused, so that logged readings line up in time.

Today DecodeReading trims the second field and simply erases the dot, then hands the digits to ParseDecimal. That only works when there are exactly three decimals. "12.5" becomes 125, "12.3456" becomes 123456, and a stamp with no dot is read as a raw number rather than seconds. The stamp is meant as seconds, with three decimals from the unit. So I split off the part after the dot, pad it with zeros to three places or cut it there, and rejoin it to the integer part. With no dot the decimals are empty and pad to "000", so "12" yields 12000. A trailing "12." does the same. ".5" yields 500 and "-.5" yields -500.

I only rewrite the stamp when it contains at least one digit and the decimal part is all digits. Anything else, like "1.2.3" or text, stays as it is and probably fails in ParseDecimal, since from_chars stops at the dot. ParseDecimal also needs fixing. It drops a leading '+' and from_chars then happily takes a '-', so "+-1" slips through. It should return nullopt when a '-' follows the '+'. This also tightens the channel parse. Tests should cover 12.5 → 12500, 12.3456 → 12345, 12 → 12000, .5 → 500, a plain "+5" still parsing, and "+-1" rejected.